The software rasteriser is getting faster paths, and the tests need to show that they give exactly the same pictures as the pixel-by-pixel reference device. One path handles quad sides that are exactly upright. The other skips work in a chunk once opaque draws hide whole rows from side to side. Today no scene aims at upright sides lying anywhere, including columns far outside the target. No scene aims at opaque bands wider than the target, or at a band that misses a chunk by one row. A wrong pixel in those cases would go unnoticed.

The quad scenes I have mostly lean their edges, or they put upright edges at tile positions that the random layout happens to choose. Clipping a row to an upright edge is about to become a special case. It will take the ceiling or floor of the column, step past the column when the edge does not own it, and clamp to one past the last column or one before the first. So I want a scene that puts each upright side on a whole column, a quarter, a half, any float between columns, or at plus or minus 1e9. The 1e9 columns exercise the clamping. The scene also needs each side drawn both downward and upward, owned and not owned.

Running next_permutation over four corners for 24 draws walks through every ordering of the corners. That covers the direction and ownership of each edge without my having to enumerate them. Every fourth draw nudges one corner by 0.375, so only one side stays upright, and the upright path and the general path meet in the same quad. If the two columns come out equal, the quad has no width, so I move the right side half a pixel. Tops are offset by half a pixel to land on pixel centres. The rows span several quarter steps. The draws use random opacity under the normal states, with point and linear sampling.

The second need is the whole-row bookkeeping in the chunk plan. Hide will count a row once, when it first becomes covered from column 0 to the last column. Planning backward can then presumably treat a fully hidden chunk as done. The risky mistake is an off-by-one: a chunk where every row but one is hidden must still show what lies below in that row. So the scene needs tiles of 128 columns over a 96-pixel target. Their heights are 4, 8, 16, 32 and 64, so some bands cover a few rows and others cover a chunk or more. Their left side is placed so they always cover the full width. The scene finishes with one opaque 32-row band, placed one row above or below a multiple of 32. I am assuming the chunk is 32 rows high, which I still need to confirm against CHUNK_ROWS. That band's tile is index 3, and I must make sure it stays opaque throughout. It does, because index 3 falls outside the tiles that get a few clear texels. Smaller tiles at any opacity and occasional clears go in between, so the scene also has things that do not hide.

Both of these whole-row scenes, and the existing test of draws hidden by later opaque draws, need the same frame. All the tiles are written first, so that the draws queue up together until the read-back. Then the target is cleared and the draws run, and the result is compared at every lane width, on the calling thread, on three threads, and with chunks planned backwards. Copying that frame a second time would be worse than factoring it out. I will take a texel callback that also reports the tile's size, and a draw callback that gets the tiles and their sizes. The existing hidden-draws test becomes those two callbacks and keeps its random sequence in the same order. A small helper draws a whole tile over a rectangle with stage 1 empty, which both draw callbacks can use.

One detail: the scene lambda inside the shared helper captures the callbacks by reference. That is fine only if the scene runs while the helper's frame is still alive. It probably does, since the comparison runs synchronously, but I will check.

The fill loop now writes four pixels per store and finishes the remainder one pixel at a time. These scenes' runs of many lengths exercise it indirectly, and the reference comparison would show any error in the tail.